Several test files each keep a private copy of the same process and terminal checks. There is a routine that counts the live members of a process group by reading /proc, and a comparison of the terminal settings before and after a run. The copies have already drifted apart in how long they wait, which /proc entries they skip, and which termios fields they compare. I want one shared version of these checks that every test uses, so that "nothing left running" and "terminal restored" mean the same thing everywhere.

In the command processor test, live_processes_in_group walks /proc, parses each stat line after the last ')' to get the state, parent and process group, and counts non-zombie members of the group. It retries up to 50 times with 20 ms sleeps and returns the last count, and the test expects 0. The end-to-end tests have their own variant. It skips non-numeric /proc names, does no retrying of its own, and is wrapped by nothing_left_running, which polls 100 times at 20 ms. So the two checks already differ in how long they wait and in the filename filter, and the terminal comparisons differ in which fields they check.

I will take the e2e form as the single version: a boolean nothing_left_running(group) in a support header under tests/support. The local helper here goes away, and the assertion becomes EXPECT_TRUE(nothing_left_running(program)). The bool loses the leftover count from the failure message, but keeping one meaning is worth that. The wait budget probably becomes the e2e one, which is longer than the local loop and so no stricter. Skipping non-numeric names also keeps entries such as /proc/self, whose stat file does exist, out of the walk. The includes for filesystem, fstream and sstream may no longer be needed here, and that still needs a look. The test itself keeps pinning down the same thing: after the program dies of the signal, no process of its group is still alive apart from zombies.